A large presence sync from the hub is handled entirely on the owning thread, which can stall the client while thousands of statuses are processed. That work should be able to wait, for example on a worker, without later hub events overtaking it. The real hub connection also needs an injectable transport, probably so it can be tested against a scripted connection.

The Adapter in SignalRHubConnectionFactory bridges our HubConnection interface to signalr::HubConnection. Today it forwards only plain handlers through `on`, and the factory's builder always uses its default connection. The interface is gaining a pure virtual `onAsync` that takes a handler returning a QCoro task, so the Adapter must implement it or it won't compile. I want it to forward straight to `_hub->onAsync`, because the signalr layer holds each later message until that task has completed. That hold is what keeps a worker-built status table in order. I could wrap the task in a plain handler, as the scripted test connection does, but that starts the task and doesn't wait for it, so later events could overtake it. That is acceptable in the fake and wrong in the real path.

The factory should also pass `_transports` to `withConnectionFactory` when it is set. When it is null, the builder keeps its default. I still need to check where `_transports` is declared and how it gets set. Tests should pin down three things. An event that arrives after a slow async handler must only run once that handler's task has finished. When the server asks for a completion, it must be sent only after the task completes. And an injected transport must actually be used.